Every bundled skin is drawn with the same soft satin look. A theme can vary only its colours, so no skin can have a glassy, reflective finish. Some themes, such as a deluxe one, should be able to pick a glossy finish. Existing skins should keep their current look.

Right now a SkinTheme is only a name, a key colour and a set of colours. All the art comes from one drawing path, so every theme gets the same gradient faces with a thin highlight. A theme has no way to ask for a different light treatment. I will add a finish field to the theme and make the satin look the default. Then the existing rows in BundledSkins.cpp keep rendering as they do today, and only a theme that opts in changes. I am using an enum rather than a bool because the new comment describes two named looks, and a third finish would then fit without another flag.

In the button drawing code, a glossy theme paints a white sheen over the upper half of each face. The sheen is fainter when the button is pressed and is skipped when it is disabled. The comment also promises bevelled rims on the window and its panels, which still needs wiring. While I'm in there, the hover glyph should use the theme's glyph colour instead of hard-coded white. A rendering test should check that a Satin theme's strips match what they were before, and that a Gloss theme brightens the top of a normal face.